When the connected device sends text without pause, sometimes only a byte at a time, the programmer window becomes sluggish. Every arriving piece is written into the status box at once, and the box is scrolled to the bottom each time. The status log should keep up with such a stream and the window should stay responsive. The log must still show everything received, in order. It must still trim old text the same way, and it must still bring the caret and the view back to the newest line after each append, including an empty one.

Today StatusLog::append changes the box on every call. When the stored text grows past maxLength, it keeps the last keptLength characters and resets the whole box with setPlainText. It then moves the cursor to the end and inserts the new piece, calls ensureCursorVisible, and sets the vertical scroll bar to its maximum. clear() empties the box directly. That costs a layout and a repaint for every call. A device that streams byte by byte therefore costs one such round per byte, and the widget work, not the data, becomes the limit.

I want m_text to stay the exact record, updated at once, so statusText() and the trimming rules do not change. Only the box lags behind. Pending box text gathers in m_unshown. A m_replace flag records that the box must be reset rather than appended to, and both a trim and a clear set it. On a trim, m_unshown becomes the whole kept text in box form, and the new piece is added after it. A single-shot QTimer pushes the pending text to the box, and a QElapsedTimer limits this to once per showIntervalMs. If the timer is already running, scheduleShow() does nothing and the text simply collects. Before the first show the elapsed timer is invalid, so the delay is zero and the box catches up on the next pass of the event loop. The clamp keeps the delay within 0 and the interval. In show() the caret and scroll handling moves out of append and runs even when nothing is pending. That keeps the promise that an empty append brings the view back to the end. The constructor now sets up the timer and uses m_box as the connection context. The class declaration probably needs the new members and the constant.

Throttling the box alone does not stop the wake-ups, because the port still raises a notification per byte. So the comm side gets a hold that stops reading for the same interval. ocxComm_OnComm asks for that hold only when no exchange is busy and no reply is expected, which keeps replies as prompt as before. The hold has to end when the port closes or is lost.

The tests must now allow for the delay. The trimming test and caretFollowsEnd should wait for the box to match the shown text and for the caret and scroll bar to reach the end, rather than check at once. The benchmark should loop on the event queue until the box holds all of statusText(), with line breaks normalised, so it times the real catch-up.